In the expander (VN SETUP) menu, Tab from a strip's gain field jumps back to the menu instead of moving on to the next strip's controls. Clicking another control after editing a gain is pulled back the same way. Keyboard users cannot walk through the strips. Tab should move forward, and a click should keep the focus where it landed.

Today onGainSpinEditingFinished syncs the dial to the gain spin box. Then, whenever the menu is visible, it calls setFocus on the menu. editingFinished fires both on Return and when the spin box loses the focus. So a Tab out of gain1 lands on input2 for a moment, and then the menu snatches the focus back. A click on another control is undone the same way. Ending the edit should only take the focus when the spin box still holds it, which is the Return case. I am adding a gainSpin->hasFocus() check next to isVisible(). I prefer this to dropping the setFocus entirely, because Return still needs to hand the keys back to the menu. The hidden-menu guard stays for loads at connect.

The menu now keeps the keyboard and handles Tab within itself. vnDialog focuses it on open. The comment in returnKeysToWindow should then say that the gain edit ends because its spin box loses the focus to the menu. The keyboard test should Tab through input1, type1, terminator1, gain1, on to input2 and later strips, in both directions. That pins down that leaving gain1 no longer snaps the focus back.